An archive unpack during install cannot be interrupted. Once a large bundle starts extracting, a user's interrupt is not noticed until every file is written. The wait should be only until the current chunk finishes, the partial output should be cleaned up, and the error reported.

Today `unpack_archive` takes a `std::function<void(std::uint64_t)>` and calls it with the running total after each chunk. The callback can report progress but has no way to tell the unpack to stop. The install step in `unpack_bundle_step` can only update its `ByteProgress` and has to let extraction run to the end. I could check for interruption after the unpack returns, but then the wait is exactly the wait we have now. The per-chunk callback is already the natural point to stop, so I'll make it return `Result<void>` and have `unpack_into` propagate a failure with `TRY_VOID`. `unpack_archive` already takes back what it made when it fails, so an interruption gets the same cleanup as any other failed unpack. The install step then returns `context.check_interrupted()` from the callback.

Where this type lives matters. I'll define `UnpackProgress` once in the archive header and have the bundle header include it, dropping its own alias. An empty callback stays allowed because `unpack_into` already skips it when unset. That means `LocalBundle::unpack` no longer needs a no-op fallback, and the CLI tool can pass `{}`. The existing tests need lambdas that return `{}`. A test should pin down that a callback returning an error stops the unpack, that the unpack reports that error, and that the destination holds nothing afterwards.